The disk page manager tracks what it knows about the file between header reads in about twenty loose members. These cover whether the header image is current, whether it is ahead of the file, quiet knowledge within a writer hold, the journal last seen empty, and reads on trust with their pause and stale flags. Many methods set and test these directly, so the rules live nowhere in one place and cannot be tested apart from a real file. I want that knowledge owned by one unit with named transitions, and the page manager's behaviour left exactly as it is.

Today the page manager carries headerKnown_, headerAhead_, headerEpoch_, quietKnown_, quietHold_, headerPlaced_, journalClear_ with journalClearAt_, journalSeenEmpty_ with journalSeenEpoch_, and the trusted-read counters, thread, counter, stale flag, pause and settled run. HeaderCurrent compares headerEpoch_ with the lock's epoch and level. StampHeader clears headerKnown_ and records the epoch and whether the lock was held, and MarkHeader turns that stamp into known, epoch and quiet state. BeginFileRead and EndFileRead keep a back-off: a hold on trust that settles outside a writer hold bumps settledRun_, capped at kLongestTrustPause, and sets trustPause_ to one less than a power of two. RepairNeeded, TrustHeader, TrustQuietly and CheckTrustedState each read several of these flags in their own combinations.

The problem is not a wrong result. It is that the invariants tying these flags together are spread across a dozen methods. That makes every new shortcut risky and leaves the logic testable only through file I/O. I plan to move all of it into one state object that holds a reference to the file lock, because nearly every rule depends on the lock's epoch, level, writer hold or trusted flag. The page manager then calls named events: the header is forgotten, the file is unplaced or changed behind our back, a transfer begins and ends, the header changes ahead, the journal is seen empty, and a trusted read or hold begins, ends, settles or fails. I could just group the members into a struct, but that keeps the rules in the page manager and gains nothing.

Some things stay in the page manager because the state object cannot see them. file_.Opened() stays, so HeaderCurrent becomes the object's answer combined with the file being open. The headerSize_ check in TrustHeader and the byte comparison against the peeked header also stay, while the placed, ahead and journal-clear-at-counter conditions fold into one query. The object is built from file_.FileLock(), so the member must be declared after file_. Declaring it directly below file_ covers that. The thread include also moves out with the thread-id tracking.

I have to keep the edge cases exact. In RepairNeeded, headerAhead_ is read twice, once to choose the stamp and once to decide whether to store the header. I read it once into a local, which is the same value under the page-manager guard. In CheckTrustedState, a failing ReadHeader must still mark the read stale. So the catch reports the failure and returns, and only a successful read reports the counter for comparison with the one the hold began at. The quiet case must still refresh the epoch before returning. EndFileRead must only touch the back-off when the outermost trusted read ends, and never lengthen the pause while a writer hold is held. The pause must likewise only apply outside a writer hold, and a nested read must always go on trust without using up a pause.

Beyond the header declarations, the glossary comment in the file-lock header names journalClear_, journalSeenEmpty_ and HeaderAhead. It needs rewording to point at the new queries and events instead of the old member names.

Tests should drive the state object against a lock directly. A stamp taken with no lock held on an attached lock must not make the header current afterwards. An epoch change must drop currency. Header-ahead must block trust until a transfer completes. Journal-clear must count only at the noted counter. Quiet knowledge must end with the writer hold. A settled counter that differs from the hold's must mark the read stale, and so must a failed settle. Repeated settling outside a writer hold must lengthen the pause up to the cap, and a read that stays trusted must reset the run. The existing page-manager tests should pass unchanged.